When a run saves a series and the write fails, for example because the data folder is gone, the run does not say so clearly. It may go on to the next repeat and overwrite the frames that were never saved. What is wanted instead: the run stops, the status line names the camera and the target file or folder, and the unsaved frames stay in memory so the observation is not lost.

At present the run's Save hands the camera's width, height and handle straight to SaveFits and takes nothing back. The run therefore cannot tell a written file from a failed one. With REPEAT above 1 the next series probably reuses the same raw buffer, so a failed save loses the data quietly. Counting stored frames by scanning the buffer for non-zero planes is also fragile. The camera side now keeps a per-frame FrameLog, so Stored() can report how many frames were really read. I am making the save return a SaveResult with a written flag and a path. The run checks it in one place. On failure that place shows "Run ended: the series of CCD n was not saved to <path>; its data stay in memory." and stops before the next series. I prefer this to retrying or to a bare error code because the observer needs the file name to recover the data.

In this file the test should remove the data folder after the settings are made and then commit MAIN.RUN. It should check that the status names CCD 1 and the missing E:\DRAV_Data\ target, that the run has ended, and that no later "frames stored" message replaced it. MAIN_SEQUENCE should stay at 1, frames1 should report all 3 frames stored, and g_pRawData should still hold non-zero data. That last check needs std::any_of, so I include <algorithm>.